Mouse garbage is tested in two places. The window tests feed random byte bursts, and the device tests feed only well-formed movement packets, which never split a packet across reads. Separately, the keyboard "burst drains and F8 still ends" check starts a whole new program for something that could simply follow the random-key test. I want device garbage covered in one place, with the harder misaligned-byte case made stronger. I also want fewer redundant program starts, so the end-to-end suite stays lean without losing coverage.

In this file, `KeyboardGarbage` has two tests. The second, `ABurstDrainsAndF8StillEnds`, starts its own `bihuarun` only to type 400 F9 sequences, settle, stop and check the terminal. That burst can run on the same program right after the random-key loop, just before it stops, so I fold it in with a comment saying what it checks. `MouseGarbage, RandomPacketsDisturbNothing` sends 600 packets, each with header byte 8 and two random bytes, in a single write. Every packet stays aligned, so it never exercises the reader resynchronising on partial or shifted packets. The window test file already has `BurstsOfRandomBytesNeitherCrashNorHang`, which does exercise that, but it belongs with the device tests.

I move that test here in place of the aligned one and strengthen it. It goes from 20 bursts to 40, and from 1 to 12 bytes per burst to 1 to 30, so reads split packets in more ways. The `& 0xFE` mask stays, because a random left click could land on the F8 button and end the run. That mask clears only the left-button bit, so other button bits can still appear. I should check that those are harmless wherever they land. I keep `settle(300)` for the larger backlog. I end with `stop()` and `terminalrestored()` like the rest of this file; `exitstatus()` goes unused here.

The window test file then drops its copy and its now-unneeded `<random>` include. Its header comment should point readers to the device tests for mouse garbage. This file still uses `std::mt19937`. What the tests should pin down is that after misaligned garbage, one key still settles, and F8 still ends the program with the terminal restored.